In the GPA window, a free rotation angle or an axis coefficient that is not a valid number is accepted today. A word such as "abc" is read as 0, so the maps come out in the unturned frame and the user gets no warning. "nan" makes every map NaN. Such input should be refused with a message before anything is computed. Existing results and settings should be left as they were.

When the free angle is checked, the rotang field is probably parsed with something that gives 0 on failure and passes "nan" or an overflowing "1e999" straight through. So the make button (Button12) builds maps from a meaningless angle. The axis button (Button8) reads coefficient fields such as v2_y the same way, then writes the result into yy and the angle text. The sibling windows for elastic models, columns and strain commands are getting the same treatment. They check each field by name for a finite number in range and show a message, rather than clamping or silently substituting a default. I follow that pattern here so the behaviour is the same everywhere.

The edge cases are the empty text, a plain word, "nan", and a value that overflows to infinity. All of them must be caught before any allocation or archive entry. A test should check each of these on the angle and confirm that the archive count does not change. It should also confirm that the expected message ("free angle must be a number", "coefficients must be numbers") is shown. For a "nan" coefficient, yy[0], yy[1] and the angle text must stay exactly as they were after a valid axis computation.